The planner currently routes through the Arctic passages just like any other sea lane. Those passages should be avoided by default. A user should be able to opt in to them, and the choice should persist in their saved settings. It needs to survive a save and reload, and a hostile or malformed stored record must never turn Arctic routing on by accident.

Settings today carries the avoid list and the hemisphere, but nothing records whether Arctic routing is allowed. The binding and the CLI are gaining an allowArctic switch. The engine's effectiveBlocked adds the Arctic passages to the blocked list unless that switch is set, so the stored settings need a matching field. I add a bool allowArctic to Settings, defaulting to false and placed between avoid and hemi. In normaliseSettings I read it with flagUnlessExactly(stored, "allowArctic", true, base.allowArctic), so only a stored true enables it. I need to check what that helper does with a missing key, and I expect it to fall back to base. settingsJson writes the flag in the same position, after avoid and before hemi.

The tests in this file should pin down three things. First, in the hostile-record test, the string "true" must not enable the flag, because only a real boolean true counts. Second, normalising {"allowArctic": true} against the defaults must give true. Third, the written-record round trip must now include "allowArctic":false between avoid and hemi, so the serialised key order is fixed.